Date boxes sometimes take a date the person never meant. If you delete the day in "02.12.2024" and start typing "20", the box reads "2.12.2024" as soon as the first digit lands, because that already looks like a whole date. Pasting through the right-click menu does not go through the box's own reading. Closing the window by its title bar or Alt+F4 stores a date the box never read. A refusal shown after pressing start can be taken to mean the run went ahead with the kept date. A date should be read only when the person has finished with the box.

Today `keyPressEvent` checks, after each typed key, whether `typedText()` is `complete()`, meaning eight digits or a four-digit year after two separators. If it is, it calls `takeText()` at once. That works for a date typed from scratch, but not for edits in the middle of a date. After Home, Delete, Delete and the key "2" in "02.12.2024", the box holds "2.12.2024". That passes `complete()`, so the second of December is taken before the "0" arrives. The check cannot know the person is still typing, so no sharper pattern will fix it. I am dropping the read-on-last-digit rule and `complete()` with it. A key now only edits the text. The reading happens when the person is done: on leaving the box, Enter, a paste or drop, a step, opening the calendar, or when the window starts a run or closes. Escape abandons the typing.

The menu paste is the second gap. `contextMenuEvent` looks for a child action named "edit-paste" and rewires it. When that lookup finds nothing, the paste falls back to Qt's own and skips `paste()`. Qt's menu gives no reliable handle for replacing it, so I build the menu myself in `contextMenu()`. It uses Qt's own texts through `QLineEdit::tr`, theme icons, and shortcut hints when the style hints ask for them. Only the paste entry is the box's own. This costs some duplication of Qt's layout, but it stops depending on an internal object name.

Because typing no longer reads the text, a window closed by its title bar or Alt+F4 with the focus in a box would store a stale date. `SaveParameters` in the form should call `takeText()` on both boxes first. A text that is no date is then refused and the old date is kept. In `takeTypedDates` a refusal currently just says the date was kept. That reads as if the run went on, so `prefaceRefusal` puts "Выгрузка не начата: дата не принята." before the reason. It does this once per refusal, tracked by `m_prefaced`. It probably needs a `showRefusal` helper to redraw the balloon and tooltip with the longer text.

`textToRead()` also needs a clearer order. First comes the part typed over a selection when that part alone is a whole date. Next comes the whole text when it is one. Then comes the typed part when it looks like a date or its beginning. Last comes the whole text. `take()` should quote the text as it was shown, so the refusal names what the person saw. Stepping with the whole text selected should move the day. Stepping and the wheel must read any pending text before they step.

Tests should pin down several cases. A day deleted and retyped, by Delete or by Backspace, should end on 20.12.2024 after Tab, with no refusal. Paste through the menu should be checked both by right click and by the Menu key. Paste with keys other than Ctrl+V, and a wheel notch in each direction, should read the text. Each close path should store what the box shows: `close()`, the title bar's close event, Alt+F4, and the close after a signal. The beginning of the refusal text after a refused start should also be checked.